When an Access file is opened or one of its tables is read, the reader gives no sign that work is still going on. A reader helper watching from outside therefore cannot tell a long but healthy read of a big table from libmdb stuck in a loop on a damaged file. It either waits forever or gives up on files that were only slow. The reader should report that it is still alive while a file opens and while rows are read, so a hang can be told from a slow read.

Today the AccessReader constructor calls mdb_open, then mdb_read_catalog, then walks the catalog for the object table. OpenTable fetches rows in a loop and appends each to the Recordset while counting them. None of these steps reports anything outward. A read that makes steady progress through millions of rows looks, from outside, exactly like libmdb spinning on a broken page.

I want a callback that is invoked now and then from the reading thread. The helper can use it as a heartbeat. One plain function pointer for the whole process is enough. It starts as null, and a small Progress() wrapper checks it before calling. A static SetProgress on AccessReader installs it. I'd rather not pass a callback through each constructor and OpenTable call, because the helper is the only user and it runs one reader. Calling on every row would add cost for wide tables with cheap values, so in the row loop I call only when ++count is a multiple of 64. That keeps count correct for the later check against table->num_rows. The other calls sit at points where libmdb might stall: before and after mdb_read_catalog, and after mdb_rewind_table. A catalog read that never returns still gives no sign, which is the point, since the watcher can then judge it stuck.

The header needs the declaration and a note on when and from which thread the call comes. The helper side has to install it, and that still needs a look. A test should install a counting callback and confirm it fires during construction. It should also confirm roughly one call per 64 rows on a table of known size, and that nothing breaks when no callback is set.